Sudoku puzzles on the generated sheets can have more than one valid completion. A pupil who fills a blanked grid correctly may still disagree with the answer key, because the key prints only the grid the puzzle was blanked from. Each puzzle should have exactly one solution, the one in the key, and this should hold on every size and level. Generation must still finish in a bounded number of random draws per puzzle, so a page stays bounded. The tests that check those draw bounds have to reflect the new cost.

Today a puzzle is made by blanking cells of a complete grid with blankSudokuCells. That blanking checks only that the right number of distinct cells are empty. Nothing checks whether the remaining digits force a single completion. On the harder levels, especially 5 x 5 "Zor", a large share of blankings leave several solutions. I am adding a solution counter and making generation redraw the blanking from the same complete grid until the puzzle has exactly one solution. Redrawing only the blanking, and not the whole grid, keeps the grid's draws unchanged and keeps the change local.

The redraw loop breaks the draw bounds in this test file. maxDrawsPerPuzzle assumed a single blanking: nine draws for the grid plus two per blanking pair, up to MostBlankingPairs5 or MostBlankingPairs6. Now there can be many blankings per puzzle. For 5 x 5 and 6 x 6 the bound becomes nine plus twice the product of a blanking count and the per-blanking pair bound. I sampled 20000 grids: the most blankings seen were 38 on 5 x 5 "Zor", where only about a quarter of blankings are unique, and 17 on 6 x 6. I am setting the counts at 60 and 30 to leave headroom. Proving a hard bound would be nicer, but the retry loop has no fixed limit, so an empirical bound with margin is what the test can pin down.

On 4 x 4 the bound comes from an exhaustive sweep over low generator states. every4x4GridEndsWithinBoundedDraws has to measure the real path now: blankSudokuUniquely with sudokuBlankCount(4, level). It cannot keep using a fixed nine blanks through blankSudokuCells. It also has to cover both Kolay and Zor from each seed, since the level changes the blank count and so the retries. That sweep reports 994 draws at seed 59901, which becomes MaxDrawsPerGrid4. The sweep also guards against the retry loop running away for any seed.